When several engines run at once, each slot's temporary folder in a shared temporary directory is reused if something of that name already exists, even a link or a folder another account made and can change. Each slot should always get a fresh folder of its own.

Today the slot pass builds each slot folder as "vornel-" plus the process id and slot number, then calls CreateDirectories. That call reports success whenever a directory exists afterwards, so a folder made ahead or a link under that name is taken as the slot's own. The fix is a create-only primitive that fails if anything of that name is already there, links included, and makes the folder 0700 on Linux. The slot then tries the plain name and, on failure, the name with "-1", "-2" and so on, up to 100 attempts. Only if every attempt fails does it fall back to one file at a time. An end-to-end test should plant a link and an open folder under the first two slot names, then check that both pages are still recognised, that nothing reaches either planted path, and that neither is removed.

In this file, the fake engine runner builds EngineOutcome values by brace initialisation in three places: the killed result, the stop result and the scripted finish. EngineOutcome is probably gaining a third member as part of the same work. Each return here needs an empty third initializer so every field is set explicitly and the runner keeps compiling without missing-initializer warnings. The fake's behaviour is otherwise unchanged.